Two kinds of damage to a collection's pictures are not pinned down. In one, the first picture's GIF signature is overwritten. In the other, a control byte lands in the last directory entry's name. Each should still open with everything else intact. The damaged picture should be left out and named with the right message and the problems that draw it, and the other pictures must stay at their own places.

The reader finds where the pictures' data starts and ends from the pictures it can actually recognise. It has a starting position, `primera_real`, and an ending one, `fin_real`. If a.gif's signature is wiped, the first recognisable GIF is b.gif. Since b.gif has the same length as a.gif, the reader could probably take b.gif's start as the true beginning of the data and shift every offset. That would misplace b.gif and c.gif and blame the wrong picture. What I want is for a.gif's failure to stay a failure of a.gif's own bytes, at the place its own entry gives. That is why the reader needs to remember whether the first picture it found belongs to the first entry. The same concern runs through `HayDirectorio`: a damaged first entry must not make the directory vanish, so it now accepts the first entry or the second in one place. Its callers drop their separate `segunda` checks.

The last entry is a separate edge case, because no entry follows it to confirm where the directory ends. A control byte in its name could make it look like the end of the directory rather than a bad entry. Either way it should still be reported as picture 3, with the unprintable byte shown as `<01>`, not skipped silently. In the damaged-collection table I add both cases and fix the exact messages, the problems named ("Problems 1 and 4", "Problem 6"), and the surviving pictures (b.gif and c.gif, then a.gif and b.gif). The random-damage test should widen to the directory and the pictures' bytes, requiring that damage nobody names costs nothing.